The store's icon fetcher still depends on a shared QNetworkAccessManager that callers must pass in and keep alive. Icon downloads should go through the same HTTP path the store's catalogue requests use. That path must handle replies that are chunked or that end only when the connection closes.

Today StoreIcons takes a QNetworkAccessManager pointer, stores it in m_network and hands it to every HttpDownIcon. HttpDownIcon drives a QNetworkReply through error, upload-progress and readyRead-style slots, plus two QTimers and a byte counter. The icon path is therefore tied to Qt's network stack, and the owner has to keep the manager alive longer than the icons. HttpDownIcon is moving onto a StoreExchange with an elapsed-clock deadline, so StoreIcons no longer needs a manager at all. I drop the constructor parameter, the m_network member and the forward declaration, and leave only the parent argument. The comment shrinks to say that icons go to IconDir(), made again if it went.

Every place that builds a StoreIcons probably still passes a manager, so those calls need a look, and a now-unused manager may be left to remove. The deduplication in m_pending, the deadline and the iconFinished signal should stay as they are. Tests should check that a shared URL is fetched only once and that the icon faults still behave the same. The simulator's new chunked and no-length store replies exercise the framing on the catalogue side.